When a letterboxed-preview band placement case fails, the test output is hard to read. Each case is reported by its position in the list, and its parameter is dumped as raw bytes. Failing placement cases should be identified by picture size, both in the test name and in the printed parameter, so a regression points straight to the offending size.

PreviewBandTest is a value-parameterized suite over BandCase, which holds width, height and the expected QRect band. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names each case by its index (Placements/PreviewBandTest.x/3 and so on). BandCase has no printer, so a failure message shows an opaque byte dump rather than the size. I will add a name generator that builds "WIDTHxHEIGHT" from the parameter with std::to_string. That string is made of digits and 'x', so it is a valid gtest name. I will also add a friend PrintTo so the failure message shows "width x height". Together they need std::string and std::ostream, so I include <string> and <ostream>.

Names have to be unique, so every case in the list needs a distinct width and height pair. Otherwise registration fails. The current entries I can see, such as 377x1, 1x378, 0x0 and 4000x3000, are distinct, but I still need to check the whole list. I print only the size and not the expected band, because the assertion message already reports the band mismatch.